Reading a long list of PATHs from a file is slower than it needs to be. The whole stream is gathered into one string that keeps growing, so a big list is copied again and again as it arrives. When the input is a regular file, its size is known in advance, and that should be used so a long list is read without those repeated copies. Pipes and other inputs must still be read correctly.

Today readStream starts with an empty std::string and appends each 64 KiB chunk that fread returns until the stream runs dry. For a large list of PATHs the string reallocates many times, and every reallocation copies all the text read so far. If the stream is a regular file, fstat on its fileno gives st_size. What remains to be read is st_size minus ftell, so I can reserve exactly that before the loop. I would not switch to mmap or a single sized fread: the append loop stays correct if the file grows or shrinks while it is being read, and it keeps pipes working.

The reservation is only a hint. I skip it unless S_ISREG holds, ftell returns a non-negative offset, and st_size is larger than that offset. Pipes and stdin without a position, folders, and streams already at the end then reserve nothing. I need <sys/stat.h>. A test should pin down that a file read after a partial read still comes back whole, and so does input from a pipe.